When a MATLAB user has turned warnings into errors, a warning raised from korvaWarning or korvaWarningIndex aborts the MEX call without releasing the global state it holds. This leaks it or leaves it stale for the next call. Such a warning should clean up the same way every other error path already does.

Today korvaWarning and korvaWarningIndex format a message with snprintf and pass it straight to mexWarnMsgTxt. Normally that returns, and the call goes on. But when the user has set the warning state to "error", mexWarnMsgTxt does not return. It leaves the call like an error, and on that path nothing calls releaseGlobals. So globalEnv and whatever else releaseGlobals tears down stay behind, even though the error paths in this file probably release them. I wrap the warning in a small helper in the anonymous namespace. It catches anything coming out of mexWarnMsgTxt, calls releaseGlobals, and rethrows, so MATLAB still sees the error as the user asked. I prefer this to a guard object in each caller because both warning functions share one spot, and the normal warning path stays unchanged.

There is a caveat. This only works if the host unwinds warnings-as-errors as a C++ exception. If it longjmps instead, the catch never runs. That depends on how the MEX is built and needs checking. releaseGlobals should also be safe to call more than once, since globalEnv is set to nullptr. A test should set the warning to error, trigger a korva warning, and check that the error reaches MATLAB and that a following call starts with fresh state.